WindowManager's per-space layout state is scattered. The layouts and the last-focused tiled window live in one member, the tracked windows live in another, and helpers for minimum sizes and focus bookkeeping sit directly on WindowManager. Every command, send, admit and layout path reaches into these pieces separately, so they can drift out of step. This state should live in one place that owns it, so the command paths read coherently and are easier to change safely.

Today the command handlers go to several places for the same state. performOnFocusedWindow checks tracking_.windows to decide whether the focused window is tracked. ToggleFloat looks up arrangement_.lastFocusedTiled to find a window to place beside. Resize calls the member tileMinimumSizes(). finish writes the layout back into arrangement_.layouts. The other send, admit and layout paths do the same, and they also call forgetFocus, learnedMinimumSize and rememberMinimumSize as WindowManager members. I'm pulling the window map, the per-space layouts (renamed bySpace), lastFocusedTiled, and the minimum-size and focus helpers into a single layouts_ object. Helpers like takeOut and fitLayout that only touched that state can probably move onto it or disappear from WindowManager. tracking_ keeps what isn't layout state, such as sentFrom.

I could keep arrangement_ and just move windows into it. But the minimum-size lookups and focus forgetting act on the same data, and they belong next to it rather than on the manager. In this file it's a mechanical rename: no condition changes. The no-focus notice, the restore-point endings, and the layOut call after insert_or_assign stay as they are. Every other file that touches the old members has to move in the same step, or it won't compile. Tests should pin down the existing behavior: a command with no tracked focused window still flashes its notice, ToggleFloat still places beside the last focused tile, and Resize still respects learned minimum sizes.